When I load an image stack, the voxel size and unit stored in the files are ignored, so the volume shows with default spacing even when the files say exactly how big each voxel is. Loading should take the voxel size and unit from the files. If the stated size cannot be used, the load should keep the default spacing and tell me why. Anything else the files report should reach me too, in one message together with any decoder warnings, not in a series of pop-ups.

Today `loadStack` builds the fresh volume from `plan` and `outcome`, but it never uses the plan's voxel size or unit. After showing the loaded state it sets a status line when the data was mapped wide. It raises a message box only when `outcome.warnings` is non-empty, listing the files that decoded with warnings. The plan already carries `voxelSize`, `unit` and `notes`, and they go to waste here.

I'll build a `Vector` from `plan.voxelSize` and check it with `voxelSizeProblem`, which returns an empty string for a usable size. If the check passes, I call `fresh.setVoxelSize` and copy `plan.unit` before the camera and pictures are set up, so the camera probably frames the scaled volume. If the check fails, I keep the default spacing and the unit untouched rather than guessing a replacement. That keeps a bad header from distorting the volume.

For reporting, I gather the plan notes and, if needed, a line quoting the rejected size with its reason, all into one `notes` string. When decoder warnings exist, I append their existing text and show one warning box. When there are only notes, I show an information box that opens with "The stack was loaded." The no-notes, no-warnings path stays silent as before. Tests should cover four cases: a valid size and unit are applied; a size that `voxelSizeProblem` rejects (probably zero, negative or non-finite) leaves the defaults and is reported; notes alone produce the information box; and notes plus warnings produce a single warning box.